The header comment on the tree view's row lifecycle says that rows which stay shown keep their widgets, with no qualification. That is wrong for a root change, where every row is made anew. The comment should state when widgets survive and when they do not, so that adapter and widget-manager authors stop relying on the wrong behaviour.

Today the comment says each new row's widget comes from CreateWidgetForNode, that the node goes into the row's node-ID data (0x671), that the expander (0x61e) shows only for nodes with children, and that ApplyNodeIDToWidget runs with kApplyNew. It then says rows that stay shown keep their widgets, and it does not say during which operations. Read literally, a ChangeRoot would keep the widgets of rows whose nodes appear again. That is not how the tree behaves: ChangeRoot builds every row fresh. The reuse and the kApplyExpansion reapply only happen across an expand, collapse or reveal. The new panel tests show the panel, expand and collapse rows, and look up row widgets by name afterwards, so they probably depend on this distinction.

I am only changing the wording. I name ChangeRoot as the case that builds everything fresh, and I limit widget reuse and the reapply-on-expansion-change to expand, collapse and reveal. Widget order, stacking by GetNodeWidgetHeight, and the kMaxRows and kMaxDepth limits stay as they are. A test could pin down that after ChangeRoot every row gets kApplyNew, even for a node that was shown before. It could also check that a row which stays shown through an expand elsewhere keeps the same widget.